The settings dialog has no place to set the lyrics folder or the overlay text file. Both can only be read from the [Extension] section of Vesk.ini, so changing them means editing the ini by hand. The dialog should get a tab for these two paths. It should load them when the dialog opens and write them back on OK and 適用, like the other settings, so the running program picks them up at once. A settings file that never had these keys should stay unchanged while both values are empty.

Today TfrmSetting has five tabs: 表示1, 表示2, 連携, その他 and タイトル取得. Three groups load in FormCreate: display, title-get and connection. bbnApplyClick saves the same three, then calls owner_.LoadMainSettings and CheckTitle. The main form's settings don't read the lyrics folder and overlay file keys yet, and nothing in the dialog touches them.

I'll add a sixth page, TExtensionPage, on a new tabExtension entry placed before kTabCount. Its caption goes last in kTabCaptions as "拡張(&X)", and Page() returns tabExtension_ for the new entry. Another option was to fold the two paths into ConnectionSettings and the 連携 or その他 page. I'm keeping them as their own group instead, with its own read and write pair, for one reason: WriteExtensionSettings writes a key only where the file currently reads otherwise. That way an ini that never had these keys gets no empty [Extension] section. The existing groups don't behave that way, so mixing the keys into them would blur the rule.

LoadExtensionSettings goes after LoadConnectionSettings in FormCreate. SaveExtensionSettings goes after SaveConnectionSettings in apply, before LoadMainSettings, so the main form sees the new paths. The header comments that say "three groups" and "five tabs" need to become four and six. One edge case: once a key exists, clearing it writes it as empty rather than removing it.

The test should pin down several things. On a file without the keys, reading gives the defaults and writing them leaves the file byte-for-byte the same. Setting both values appends an [Extension] section, and ReadMainFormSettings sees those values. Clearing one value then leaves its key in the file, empty.